The transfer log misleads at the end of an attempt. With persistent connections and no wait between attempts, a failed attempt that another follows still says its mail waits for the next transfer. With the number of attempts set to 0, nothing is tried and nothing says why. A successful transfer never mentions mail handed over while it ran, or files in the file-transfer folders that only go with block restart. A failed one never counts received mail not yet delivered to a mailbox. The log should say exactly what follows and what still waits, so users can trust it.

Today `LogAttemptEnd` takes a plain `int waitSeconds` and branches on it. A success logs "Finished.". A failure with a positive wait logs "Sleeping N seconds before next attempt". Anything else falls to `LogFailedEnd`, which says the transfer failed or was stopped and lists what waits for the next transfer. `RunAttempt` passes the wait only when the attempt failed and no cancel came, and `Entry` already hands in 0 for the last attempt. So the integer carries two meanings at once: "how long to sleep" and "whether another attempt follows". With `dun.secs` at 0, a failed attempt that is not the last looks exactly like a final failure. It announces "waiting for the next transfer" and then the next attempt starts at once.

I don't want to reserve a sentinel such as -1 for "no next attempt". I'd rather carry the two meanings separately, so I'll make the parameter `std::optional<int> nextIn`. When it holds a value, another attempt follows, even after zero seconds, and the sleeping line is logged with that value. A zero-second wait then reads "Sleeping 0 seconds before next attempt", which is honest. In `RunAttempt` the condition for another attempt gains `attempt < attempts`. That way the last attempt can never announce one, whatever `Entry` passes. A cancel still suppresses it, as before.

For attempts at 0, the loop in `Entry` simply never runs. I'll log one app-log line before it, under "Transfer", saying that with persistent connections on the number of attempts is 0. With persistence off, `attempts` is 1, so this line only fires in the persistent case.

On success, "Finished." alone hides what is left behind. I'll add `LogWaitingAfterSuccess`, which asks the mail for `OutboxWaiting()` and the new `FileTransferWaiting()`. It logs each one that is non-empty through `LogThrough`, with the outbox line prefixed "Waiting for the next transfer: ". Both calls can touch the file system and throw, so I'll wrap them in a try. A failure to report should not turn a success into a crash. On failure, `LogFailedEnd` must also count received mail that is not yet delivered. That count is the sum of `mail.Undelivered()` and, when present, `m_receiveMail->Undelivered()`, because receiving may run on a separate object. `m_receiveMail` is shared with other threads, so I'll read it under `m_lock`. The support for all this lives on the mail side: the undelivered counter, the check that fails locally after receiving, and the held-files line. The send phase also gains its own "waiting" tail on "Done Sending Mail".

One edge needs care. Undelivered mail makes the attempt fail locally, so it should end in the failed path, not in "Finished.". That depends on the receive side calling `FailLocally`, which it does in its new routine. Another edge: a stop still reads "The transfer was stopped", with the undelivered count added to what waits.

Tests should pin down several things. The zero-attempt case must log its reason exactly once, and the server-down case must end "The transfer failed; waiting for the next transfer: ". A refused first attempt with three attempts and no wait must log "Sleeping 0 seconds before next attempt" once and "waiting for the next transfer" never, then reach attempt 2 and deliver the mail. A parametrised end-lines test should cover both transfer paths. It should leave held files, late outbox mail and undelivered mail, check each end line, then put each case right and check the next transfer moves what waited exactly once.